Writing a NaN through SQLiteBaseDAO::sqlUpdate, whether by positional arguments or by a named map, quietly stores NULL. The call still reports success, so the original value is lost and nobody notices. Such a write should be refused instead. It should return false, set an error code, and log a warning that names the offending parameter (":name" or its 1-based number), and nothing should be written. The raw-statement database layer should behave the same way.

Today both sqlUpdate overloads prepare the statement, bind every argument with bindObject, and hand off to stepAndFinalize. Nothing looks at the values themselves. SQLite binds a NaN double as NULL, so the step succeeds and the caller gets true while the column silently loses its value. I want the check to run before any binding, so the statement is never stepped. I'll put it in one private helper, refuseNaN, shared by both overloads. It uses Bastwick::isNaNNumber, which the other layer also uses and which presumably also catches a NaN float. When it finds a NaN, the helper sets m_errorCode to SQLITE_MISMATCH, logs the parameter together with Bastwick::logText(sql), finalises the statement (nobody else will), and returns true.

For the list overload I name the parameter with sqlite3_bind_parameter_name and fall back to the 1-based index when the placeholder is a plain "?". For the map overload I use the key as the caller gave it, so ":age" is logged as ":age". I run the check as its own pass, separate from the binding loop, so that a half-bound statement never exists.

The test should cover both overloads. Each should return false, leave errorCode equal to SQLITE_MISMATCH, and log "parameter 1 is NaN" or "parameter :age is NaN". After that, the row should still hold its earlier value.